The playback controller reaches straight into the playlist's storage. It clears the entry vector, indexes it, and edits listed entries in place. Because of this, the playlist never learns that its contents changed and cannot keep its own bookkeeping consistent, such as knowing which lists need saving. Every change to entries should go through the playlist itself, and reads should return copies. The controller's visible behaviour must stay the same: opening, stepping between tracks, recording play times and storing tags.

Today the controller treats `m_playlist.Entries()` as a plain mutable vector. In `OpenCurrent` it calls `clear()` on it and reads `front()`. In `StepTrack` it indexes it with `static_cast<size_t>(index)`. In `SetPlayTime` and `StoreTags` it writes `playTime`, `title`, `artist` and `album` straight into the listed `FileInfo`. None of these writes passes through the playlist, so anything the playlist wants to do when its entries change is skipped. I am moving the whole project off this accessor, so the session, the media opener and the tests need the same treatment.

I could keep `Entries()` and ask callers to call some notify function after every edit. That is easy to forget, and it still hands out references that outlive the track lock. Instead the playlist should own every mutation. Clearing goes through `Clear()`. Reads go through `EntryAt`, which changes from returning a `const FileInfo*` to returning `std::optional<FileInfo>`, so no reference escapes. Path comparisons use `PathAt`, which avoids copying a whole entry. Edits are a copy, a modify and then `SetEntry(index, ...)` to write it back. This copy-and-write-back pattern costs a copy per matching entry in `StoreTags`. The loop already walks the whole list, so I accept that cost.

Bounds need care. `SetPlayTime` currently checks only `index < m_playlist.Count()`. If `IndexOfExact` returns a negative value when nothing matches, the cast to `size_t` indexes far out of range. Using the optional from `EntryAt` probably fixes that, provided it rejects both ends, which I should check. In `StepTrack`, the first dereference is still guarded by `index < Count()`. The wrap-around branch dereferences `EntryAt(index)` after the loop and relies on the list being non-empty, just as the old indexing did. `OpenCurrent` also dereferences `EntryAt(0)` without a check, so it keeps the same assumption. `Current()` still returns a reference, and that part stays as it is.

The tests should not assert anything new. They should keep proving the same outcomes through the new calls. Stepping should skip entries marked missing, which now means setting that flag on an entry through the playlist instead of through the vector. The Previous and Next buttons should follow the entry count after a clear. The opened path should match the listed entry's path. A test should also check that a recorded play time and stored tags actually reach the listed copy.